The programmer emulator always has a chip in the socket, so there is no way to test or demo a production run in which the chip is taken out and a blank one goes in. The socket should be able to be empty. An optional feeder should swap in a fresh blank chip after each LED result.

Today EmulatorState holds a chip's flash, fused flag, pending chipResponse and chipReadyAt, and it assumes the chip is always there. Command 0x75 answers a constant 0x01. For a run of many chips, the emulator needs socket state and a way to reset the chip to blank. The plan is to add chipPresent, which defaults to true so current behaviour stays the same. The feeder config and two deadlines, takeOutAt and refillAt, go next to it. A single InsertBlankChip method fills the flash with 0xFF, clears fused and any pending response, and marks the chip present. Keeping that reset in the state itself means the public Emulator::InsertBlankChip and the feeder's refill step share one code path and cannot drift apart.

The feeder runs lazily off the request clock instead of on a thread. At each Execute, I advance whatever is due. On take-out I drop the pending response. I base the refill on the take-out time, not on now, so a late request still sees the right timeline. Setting the LED to 1 or 2 arms the take-out only when no take-out is already armed. With the socket empty, 0x76 and 0x77 must fail with a new no-chip status and 0x75 must answer 0. Tests should pin down that timeline, the erased flash after refill, and the default case with no feeder.